The discovery service still goes by the name LanferryUdpServer, with ServerItem entries and ServerInfo identities. These names describe a UDP server, not the device discovery it actually does. The aim is to rename the service and its types so the code says what it does. This small wait-for-online tool then has to build again against the renamed header and types.

This tool starts a LanferryUdpServer from discovery/LanferryUdpServer.h. It passes a status callback that takes a LanferryUdpServer::ServerItem and a ServerItemStatus, and it ignores everything but Online. When a device comes online, the callback stamps the wall-clock time and records the device. The class is being renamed to DeviceDiscovery in discovery/DeviceDiscovery.h. The nested ServerItem is going away in favour of a Device type from core/Device.h, and the status enum becomes DeviceDiscovery::DeviceStatus, still with Online = 1 and Offline = 2. So the include, the variable's type, the lambda's parameter types and the Online comparison all have to follow the new names.

This is a rename only. The callback signature and the start arguments keep their shape, so the tool's behaviour, output line and timeout stay the same. I keep the local variable called udp rather than renaming it, to keep the change small. No new test is needed for this tool. Compiling it and running the existing discovery tests against the renamed class should be enough.